Several reliability test suites, including the disk-full, crash-stream and hostile-files tests, each carry their own copy of the same scaffolding. Each copy registers the keyring environment, starts a dev coordinator, makes a temporary data and logs directory, pairs the tool through a pairing code, builds the common command-line arguments, and defines a local readFile helper. The copies can drift apart, and each new reliability test has to paste them in again. The wanted outcome is one shared setup and one shared file reader that every suite uses, with test behaviour unchanged.

Today DiskFullTest derives straight from ::testing::Test. Its SetUp creates the logs directory, asks the DevCoordinator for a pairing code, and pipes that code into the tool's "pair" command with runProgram. It asserts exit status 0 and then canonicalises the data path. The fixture owns the server, a TemporaryDirectory, and the data and logs paths. Its arguments() method builds the --url, --development-loopback, --data-dir and --codex flags around a command. The file also registers KeyringEnvironment globally and defines a readFile helper built on ifstream and stringstream. The crash-stream and hostile-files fixtures repeat all of this almost word for word.

I plan to move the pairing fixture into a shared base, PairedDirectoryTest, and readFile into a support header. DiskFullTest then inherits server, directory, data, logs, arguments() and SetUp. It keeps only offerReads, its agent helpers and ids, and pulls readFile in with a using-declaration, which keeps the call sites unchanged. The sstream include and the includes for the coordinator, temporary directory and keyring go away here. I would rather keep a fixture base than add free helper functions, because every member these tests touch, including data, logs and directory, has to stay reachable as a protected field. The keyring environment probably belongs in the shared header. I need to confirm that the registration happens exactly once per test binary and not once per translation unit.

A fixture that overrides SetUp, as the hostile-files one does, must call the base SetUp and stop on HasFatalFailure. An ASSERT failure inside a helper returns only from that helper. DiskFullTest defines no SetUp of its own, so it needs nothing extra. The check is that the existing tests still pass unchanged, with pairing done before any agent runs and the data path canonical.